A calibration file for a bitmap is written beside the bitmap. When the bitmap is a sample installed under /usr, an ordinary user just gets a bare "Unable to write" error with no cause. Root, for example under sudo, succeeds and leaves a stray .ini inside the package's folder. Reset can also delete an .ini there, perhaps one that belongs to another package. What is wanted: a calibration file whose real location is under /usr, after resolving links and "..", is refused with an error that gives the reason, and Reset never deletes anything there. A folder that is only named "usr" somewhere else still works.

Today WriteCalibration has three outcomes. It writes the settings beside the program, or it throws a bare EWriteError(Name) when the calibration name would equal the bitmap path, or it calls WriteIniStrings on the name derived from the bitmap. Nothing in it looks at where that name lands. For a normal user, a sample under /usr fails only because of permissions, and the message gives no cause. Root has no such barrier and writes straight into the package folder. DeleteCalibration is worse: it unlinks whenever the name differs from the bitmap path. IsInstalledProgramFolder already treats /usr as off limits, but only for the program's own folder, and it relies on canonical, which needs the path to exist.

The fix is to decide by the resolved destination, not by permissions. Permissions are exactly what root bypasses, so a writability test like IsInstalledProgramFolder's would not stop root. It would also refuse any unwritable folder with a misleading reason. A plain prefix test on the string fails too: a symlinked folder such as "examples" pointing to /usr/share would get through. So I follow the links of the file itself the way the writer does, probably through FollowLinks in the file writer, since the target need not exist yet. Then I make the result absolute against the current folder and apply weakly_canonical to its folders. I factor the "/usr" or "/usr/" test into LiesInUsr and use it in IsInstalledProgramFolder too, so the two checks cannot drift apart. If any step errors, the result is "not in a package folder" and the normal write path reports failure as before.

The refusal throws EWriteError with the name and a package-folder reason, so the user sees why. DeleteCalibration gets the same guard and silently does nothing there, because Reset should not fail loudly over a file it has no business removing.

Edge cases to cover: a link that points into /usr at a file that does not exist, ".." segments inside /usr, a directory symlink into /usr, and a relative bitmap name resolved from the current folder. In the relative case the error names the relative "board.ini", since that is the name in use. The equally important negative case is a temporary folder containing a subfolder literally called "usr". It must keep working, and reading the calibration back must give the written X2.

For the tests, ExpectUnableToWrite gets an optional reason and compares against the text of an EWriteError built the same way. The message format then lives in one place, not in a duplicated literal. I still need to check that the empty-reason form keeps the old "Unable to write to X" text. The refusal test uses a folder under /usr/share that does not exist, so even if the refusal broke, nothing could land there.

The root case needs real root. It runs in a child process with a private mount namespace and a small tmpfs over /usr/local. It skips if the test is not running as root or the mount cannot be set up. Inside, it writes samples, tries both the full path and a relative name after chdir, calls DeleteCalibration on a sample that has an .ini, and lists the folder. The listing goes through a std::set for a stable order, hence the new include. The test pins that both writes are refused with the reason, that no board.ini appears, and that kept.ini survives.